Typed names are now stripped of the blanks around them before a record keeps them. A name that is 30 spaces followed by "Longe" therefore no longer works as an example of a name that ends up blank. Names made only of soft hyphens, or soft hyphens around a space, still show as nothing, and the editor should refuse them as empty names too.

The editor test that refuses names of blanks loops over plain spaces, no-break spaces, a mix of the two, and `beyond_what_is_kept`. That last one is 30 spaces then "Longe", which only came out blank because the record cut the name before the letters. Names are now trimmed before they are cut, so "Longe" survives and that case no longer tests a blank. The neighbouring tests drop their cut-to-blanks cases for the same reason. They add soft hyphens to the names that must be refused, and the editor-window test expects the field's own missing-name message for "\u00AD\u00AD".

So I replace that case with "\u00AD \u00AD": soft hyphens around a plain space. The editor should treat it as an empty name for every command in `NameCommands()`. The skip stays only for the exact "   " where `blanks_keep_the_name` holds, so this new string is checked for every command, including a player's edit. The test has to show that each command refuses the name and that the folder is left untouched.